Two places decode a hexadecimal digit with their own private helpers. One is the fake service's percent-decoding of request components. The other is the lenient integer parser. The two helpers disagree on what they return for a non-digit. I want one shared definition in the platform text utilities, so both callers behave consistently and there is only one copy to maintain.

The fake service's `DecodeComponent` uses a local `HexValue`. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. `DecodeComponent` only decodes a '%' escape when both following characters give a value of zero or more; a stray '%' is kept as is. `LenientInteger` has its own `DigitValue`. That helper maps the whole alphabet to 10–35 and returns 99 for other characters, and the parser stops at the first value that is not below `base`. I am replacing both with one hex-digit helper from platform/text.h. Because `DecodeComponent` already relied on -1, that calling convention carries over directly.

The parser needs more care. With the new helper, a non-digit probably gives a negative value, and a negative number is always below `base`. So the loop's stop condition has to become `digit < 0 || digit >= base`. In hex, letters after 'f' now probably stop the scan as "not a digit" rather than as "too large", and the result should be the same. Tests should cover upper- and lower-case escapes, a '%' with too few or invalid characters after it, and `LenientInteger` stopping at 'g' in hex and at 'a' in decimal.